Writing the exit-time error log can stall or misbehave. If "error.txt" is a fifo or other non-regular file, opening it can block and hold up the forced exit. A full disk can also leave a half-written line. The log should be written only to a regular file, without waiting and without partial lines, and callers should be told whether the line was written.

Today AppendErrorLog creates the user folder and opens folder + "error.txt" with QFile in WriteOnly | Append. If the open fails it returns quietly, and then it writes the ANSI-encoded line, ignoring whether the write was complete. A plain QFile open follows whatever sits at that path, so a fifo with that name can block the open. A short write on a full disk leaves a fragment in the log. The caller also can't tell whether anything happened.

Other writers are already moving onto a shared platform write layer: ReplaceFile in the save-file export, and shared file handling in the ini store. So rather than patching the QFile code in place, I'll route this through a platform AppendToFile and give back its success as a bool. That helper has to refuse non-regular files, open without blocking, and not leave a partial line behind, which is what the header comment now promises. I'll update the header accordingly and check the callers, since the exit still goes ahead when the result is false. Tests should cover appending to a regular file, getting false rather than hanging when error.txt is a fifo, and the folder being created when it is missing.